The delete-polynomial dialog (TForm5) reaches into global application state. It reads the current table through Form2->CurTab, resets the main window's toolbar icon through Form1 when it opens, and calls Form2->RefreshGrid() after deleting. This ties the dialog to the main and table windows, so it cannot be built or tested on its own. It also duplicates the table-walking loop found in the other polynomial dialogs. The dialog should work against the table it is handed, report "shown" and "edited" back to whoever owns it, and behave the same for users.

Right now TForm5 includes the main-window, table-window and forms headers only to get at globals. FormShow sets Form1->TBDelete's image to DeleteNormal. It then walks Form2->CurTab with Reset/IsTabEnded/GoNext, filling CBNum with pos + 1, CBName with keys and CBFormula with polynomial text, and it stores the keys as std::string. BitBtn1Click deletes Keys[SelIdx] from Form2->CurTab and calls Form2->RefreshGrid(). The new and change dialogs and the view window follow the same pattern, so I'm moving all of them together onto a table model that is passed in through the constructor.

For this dialog, the constructor takes a TPolTableModel* and stores it. FormShow emits Shown() instead of touching the toolbar. The shared FillRecordLists helper fills the three combo boxes, and the keys come from TableModel->Rows(), so Keys becomes a QString list and the delete call converts with toStdString(). After DelRecord the dialog emits TableEdited() instead of refreshing the grid itself. The caller that creates the dialogs has to connect Shown to the toolbar image reset and TableEdited to the grid refresh. The header needs the new constructor signature, the two signals and the TableModel member. I could have passed the raw TBasePTab* instead, but that would keep the iteration loop duplicated and the combo boxes out of step with the model's rows.

Edge cases to check: an empty table should still give empty lists and leave the "Полином не выбран" placeholder. The Keys order must match the combo box order, which depends on FillRecordLists iterating Rows() the same way. The numbers shown in CBNum must still be pos + 1. A test should show the dialog on a small model and check the combo contents, Keys, and that Shown fires. It should then select an entry, accept, and check that the record is gone and TableEdited fired exactly once. Finally, accepting with nothing selected should do nothing.